The model writer can only write to a file path, so anything that wants the serialized model in memory has to go through a scratch file. Tests currently write to disk and read the file back. I want the same serialized bytes written to any output stream. It should report failure when that stream fails, and file writing should behave exactly as it does now.

Today writeModelFile opens an std::ofstream with trunc and returns false if it isn't good. It then drives a RecordWriter, which holds an std::ofstream& and a 1 MiB buffer, through all the nodes and solids and flushes. After that it closes the file before judging success, so a late flush or close error isn't reported as success. Nothing in the serialization needs a file stream, so the std::ofstream& in RecordWriter is the only thing tying it to files. I'll widen that reference to std::ostream&. Then I'll move the body into writeModel(std::ostream&, const Model&), which returns !out.fail() after the final flush. writeModelFile keeps the open check, calls writeModel, and still closes and judges afterward, because close-time errors are file-specific.

I'll keep this in one writer rather than add a second in-memory path, so the file and memory outputs can't drift apart. For tests, the shared written() helper should also compare writeModel into an ostringstream byte-for-byte with the file contents. A stream already set to badbit should make writeModel return false, even for an empty Model. The test file will need <sstream>, and the header probably needs the new declaration.